Several channel control dialogs each build their own per-channel result list, send the batch command, and report an error code or the per-row results in the pop-up. The alarm-output dialog repeats that code. Each dialog should report batch commands the same way, so the behaviour stays consistent and a fix happens in one place.

AlarmOutCtrlDlg::DoAction builds a CBatchTaskResult for each output with its id set and adds it to rows. It calls AlarmOutTrigger, shows the error text from TxtErrCode if the call returns nonzero, and otherwise shows the batch result with successes included. It then refreshes the table. The door form and the alarm-host form do the same, except that they pass false for showing successes and do not refresh a table afterwards. Apart from that refresh, only the service call and that flag differ, so I am putting the shared part into a static ChannelCtrlTable::RunBatch that takes the ids, a std::function that wraps the service call, and showSuccess. That table helper already holds the shared per-channel code, so it is a better home than a base dialog class.

Here the lambda captures action and forwards the rows to AlarmOutTrigger, and showSuccess stays true. RefreshTable still runs after the command, whether it succeeded or failed. The helper fills rows with emplace_back(id, 0) where this dialog used default construction and then set id, so I should check that the status field starts the same way both times. CHN_ID must be the same type as long long for the helper. A test should check that a nonzero return shows only the error text, and that a zero return shows every row, successes included, for alarm outputs.